The list box gets slow with long lists of tens of thousands to 100,000 rows. Sorting one calls the comparison hook for every pair of rows. Inserting or removing rows in the middle of the list costs more than it should. Reading a cell's tag copies the stored value each time. I want a quicker way to sort a long list by a text per row: the caller gives one key per row for a column, and the list sorts on those keys with the same case-insensitive order the text sort uses. Rows should also go in and out cheaply. The header should carry a short example of setting up a list.

Today the model keeps its rows as a `std::vector<std::unique_ptr<ListRow>>`. Each row lives on the heap, so reordering never copies cells, and that part is sound. The trouble is the vector of smart pointers itself. Inserting or erasing in the middle of a long list moves every later `unique_ptr` one at a time, because its move assignment also clears the source. A vector of plain `ListRow*` shifts the same elements as raw pointer values, which the library can move as one block. So I'll keep heap rows and switch the container to plain pointers, with the model owning them by hand.

Owning them by hand means every place a row leaves the model must free it. The model needs a destructor that deletes what is left, which I'll declare in the header and define beside the rest of the model. `removeAt` deletes the row before erasing its slot, and `removeAll` deletes them all before clearing. `insertRows` needs care. The fresh rows stay in `unique_ptr`s until nothing can throw, and I reserve room in `rows_` before `beginInsertRows`. Then the rows are released into slots opened with null placeholders. That way a failed allocation leaves neither a leak nor a half-announced insertion. `reorder` should build its new vector before emitting `layoutAboutToBeChanged` and then swap it in. `rowIdentity` now just returns the stored pointer.

Sorting is the larger cost. The `CompareRows` hook is called for every pair, which for 100,000 rows means a very large number of calls into user code inside the error guard. I'll add a second hook, `SortKey`, that gives a text key for a row in a column, or declines. The list asks for each row's key once and compares the keys in the system's text order with letter case ignored, which matches how a column's own text is compared. It applies the direction itself, as it does for the comparison hook. If the key hook declines the column, sorting falls back to the comparison hook and then to the cell text. A private `sortByKeys(column, direction, order)` returning bool fits that fallback. A hook that raises probably has to count as declining, in line with the rule at the top of the header. I still need to check what happens if a hook declines partway through the rows.

Two smaller costs come up as well. `flags()` is called for every row at every layout, and today it works out each cell's effective type to set `ItemIsUserCheckable`. Our delegate already draws and toggles check boxes, so `flags()` can return a constant. The delegate's check handling needs a look to confirm nothing relied on that flag. `cellTag` returns a `QVariant` by value. Returning a const reference avoids the copy. The reference stays valid only until that cell or row changes, which is acceptable for an accessor that callers use right away.

The header also gets a usage example near the top. It sets up a three-column list with a check box column, connects `cellAction` through `qmk::guard`, and installs a comparison hook. It also states that rows count from 0 in shown order and that out-of-range access raises `OutOfBoundsError`.

The test should first clear the comparison hook, then install a key hook that declines every column but 0 and builds keys from the row's tag. It should lowercase one key so the case-insensitive order is exercised, sort in descending order, and check the resulting column order. It must also check that the hook ran exactly once per row, four calls for four rows, since that count is the whole point of the feature. The existing tests for inserting, removing and reordering rows still cover the ownership change.